Several main-screen data model tests need to let the event loop run for a while so that pending timers (the entry refresh, the delayed details) get a chance to fire before checking that they did not. Each test does this with its own copy of the same single-shot timer and signal-spy wait. Each copy also waits a fixed 5000 ms no matter how long the timer is set for, so a longer delay could make the wait give up first. I want one shared way to let the loop run for a given time, with a wait bound that grows with that time.

Right now newTilesShowOnceRefreshed, destroyedRightAfterEntry and coveredRightAfterEntryKeepsTheTopTitle each build a local single-shot QTimer and a QSignalSpy on its timeout. They start it, two of them for 2 * MainScreenDataModel::DetailDelayMs and one for 20 ms, and then verify passed.wait(5000). The five-line block appears three times. The wait limit is the same 5000 in every copy, and nothing ties it to the interval, so raising DetailDelayMs past half of it would make these tests fail for no real reason.

I plan to move the block into a small helper in the anonymous namespace, next to fiveUnits. It takes the milliseconds and returns whether the timeout signal came. Returning the bool instead of verifying inside keeps QVERIFY at the call site, so a failure still points at the test line, and the helper needs no QTest macros. For the wait limit I use the interval plus 5000 ms of slack. That keeps the present margin for short waits and stays correct for long ones. The timer is declared before the spy, so the spy is destroyed first. The timer lives only inside the helper, so no stray timeout can reach a later test.

The file uses QTimer and QSignalSpy directly, so I include both headers instead of relying on QtTest to pull them in. The asserts after each wait stay as they are: ProbeTile::allStates is still zero, the menu is still empty, and the status bar title is still "Menu". The helper changes only how the time passes, not what is checked.

This fits a wider cleanup of duplicated test helpers. The recursive item search in the page fixture and the home-frame reader becomes one public static findBelow on PageFixture. That change is separate from this file. To check this one, I run the three tests and confirm they still pass with the same timing, and I make sure nothing else in the file still builds its own timer-and-spy wait that should use the helper too.